Every front end that opens a LAS document currently assembles it by hand: reading settings.dat, reading the LAS file, handing both to the core and preparing it. The steps can drift apart between callers. One shared way to open a complete document is wanted, so that every caller gets the same behaviour.

Today RLasCore offers SetData and Prepare, and each caller does the sequence itself. That means creating an RLasSettings and loading it from the settings path when there is one, loading RLasData from the LAS file with the load options, passing both to SetData, and calling Prepare(1) so the stored methods are computed. The main window's loader does this in a worker thread, and other front ends probably repeat it. I will add a static Open on RLasCore that takes the LAS path, the settings path and the RLasLoadOptions, and returns the prepared core. It installs an RLogScope on options.Sink so that everything it logs, settings problems included, reaches the load's own sink. That matters when it runs in a worker. The core file then needs las/logging.h.

The edge cases stay as they are now. An empty settings path skips loading. A missing settings file gives none, and a damaged one is left to RLasSettings::LoadFromFile to report and mark. Reader exceptions pass through to the caller. A file with no curves still yields a core, because the window judges no curves or no rows as a failure itself. The window's loader should call Open instead of its own sequence.

Tests should pin down four things. An empty settings path gives default settings. Stored methods are computed after Open. A missing LAS file raises. Diagnostics land in the sink given in the options.